When a file manager starts the program through "Open with" on a voice file, or a voice file is named on the command line, the file has to play. This should work on a first start and also when the program is already running. In that second case the second start hands over to the first window and ends, and the named files have to reach that first window and play there instead of being lost. Files outside the data folder must work too. The end-to-end program tests should prove all of this.

The program-level tests cover a second start that brings the first window forward, un-minimises it and exits, leaving the first running. No file is given in that test, so nothing checks that a file named on the command line plays, either in a fresh instance or after a hand-over. The instance-level probe test is being extended to check that a second start passes its file arguments to the first one, made absolute and with odd characters kept. That check stops at the boundary, though. I want one test that runs the real program and listens to what reaches the sink.

I'm adding a new ProgramCase test that puts two voice files in a "dictations" folder under the test root, outside the data folder, so the list cannot quietly supply them. One is a rising glide and the other a falling glide, so the two are easy to tell apart. Each is decoded through the cli into scratch to get reference samples. I take a half-second slice starting 1.5 s in and compare it by correlation against a SinkRecording. The threshold is above 0.95, which fits the find_signal checks elsewhere. The first part starts `program` with "rising.vkd" as its argument and waits 3 s. It expects the rising slice in the sink and takes a screenshot.

For the hand-over, a second Program gets the first's runtime folder in XDG_RUNTIME_DIR so it finds the running instance. It is started with "falling.vkd" and must exit with status 0 within 10 s. After that the sink has to carry the falling slice, which proves the first window played what it received. I click Stop after each part so the playback doesn't run into the next recording, and I finish by asserting the first program is still running.

Edge cases: relative paths and names with spaces, percent signs or newlines are left to the probe test, which handles them more cheaply. Here I only pin down absolute paths outside the data folder. The header comment at the top of the file also needs updating to mention files given at start, as "Open with" does.